The whole-list check is slow on large lists. For every subdivision it loads, the subdivision editor copies the entire list. Taking the table snapshots copies every row and builds a new string for each one, and checking whether a row is unchanged builds those strings again. I want the check to be faster and to copy less, with exactly the same results as today.

Right now prepare takes the list by const reference and copies it into org. The whole-list check hands over each subdivision it has just loaded, so that copy is wasted. I'll add an rvalue overload that moves the list into org. Both overloads then call one shared tail that reads org instead of list. This keeps the existing callers untouched.

The snapshots are a bigger problem. rowImage returns a QStringList from g.rowCells(row). For a name-list row with the fire flag it overwrites the fire cell, which detaches the list, and it always appends the id as a string, which detaches every row. rowUnchanged rebuilds that image and compares it against the stored one. I'll make the image a struct holding the cells, the fire flag, the fired mark and the id. The cells then stay shared with the grid until one side writes to them, so an untouched row can be recognised by constData identity. For any other row I compare cell by cell and skip the fire column when the flag is set. The equality rules must stay the same: the id, the flag and the cell count all have to match, and so does the fired mark taken from the Snils column mark. rowImage needs the struct, so it has to become a static member of the editor instead of living in an anonymous namespace. A test should check that editing a fire cell's text alone still counts as unchanged while the mark is in effect, and that editing any other cell does not.